The validator's text report and its error messages escape only control characters (C0, DEL, C1) in text quoted from the input files. Other characters that do not show as themselves can still reach the terminal unescaped. Everything in quoted text that would not display as itself should be escaped, with a single rule shared across the program, so that file contents cannot disturb the terminal or fake lines of the report.

Today the report header declares EscapeControls, and the report code implements it. It turns tab, CR and LF into \t, \r and \n. It writes other bytes below 0x20, and 0x7F, as \xNN. The two-byte UTF-8 sequences C2 80 to C2 9F become \u0080 to \u009F. Every other byte passes through unchanged, non-breaking space included. WriteText and the validate command's error output both call it. The weakness is that it only knows controls. Anything else that does not display as itself passes through untouched.

I'll drop the local function and its declaration and use EscapeNonPrinting from platform/printable_text.h everywhere the old one was called. That includes the two error messages in Validate, which need the new include. I'm not widening the local function, so that there is one escaping rule in the program rather than two. The WriteText comment should name the new function and keep the reason for escaping. The EscapeControls test goes away with the function. The shared function probably needs its own tests. They should cover ESC sequences, CR/LF/tab, DEL, C1 CSI, and printable non-ASCII text such as 资产, which must stay as it is.